The soak test and the benchmark tool each carry their own copy of the code that reads a process's resident memory from procfs. The two copies can drift apart, and any fix to how VmRSS is parsed has to be made twice. I want a single shared reader that both tools use, so that their memory figures are always measured the same way.

The soak test has a file-local residentKiB(pid) that opens /proc/<pid>/status, looks for the line that starts with "VmRSS:", parses what follows with std::stol and returns -1 if no such line turns up. The benchmark has a word-for-word copy under the comment "Resident memory of the process in KiB." The soak test compares the warm-up reading with the end reading. The bench prints its reading in the window report. Both depend on identical semantics, including -1 meaning "not found", and the soak logic uses warmKiB < 0 as its "not yet sampled" sentinel.

I'll move the function into a shared procfs.h under the corvex namespace. Both files then include it and call corvex::residentKiB, and the local copies go away. The declaration has to keep the same signature, returning long and taking pid_t, and the same -1 fallback, so that check() and the bench's printf with %ld need no changes. I also need to check that the header builds in both targets and that the build picks it up. After the move, <fstream> may no longer be needed in these files. A small test of the shared reader should pin down two things: it returns a positive KiB value for the current process, and it returns -1 for a pid that does not exist.